The test harness tracks which received data block each outgoing DATA_B3_REQ points at. It keeps a map keyed by data pointer and fills in a "NCCI/handle" string on each sent message. That machinery is no longer wanted, and it adds state and parsing to every indication the scripted driver passes on. What is missing instead is one simple check a test can make at the end of a scenario: is the line settled? That means no live PLCI or NCCI, no message refused as a protocol violation, and no indication left unanswered or never answered. When the line is not settled, the check should give a readable account of what is wrong.

Today `ScriptedDriver::getMessage` does extra work on every DATA_B3_IND it passes through. It reads the NCCI and the data handle, formats them as "0x%08X/%u", and stores the result in `blocks_` under the pointer that `dataPointer` returns. That pointer is Data64 when the message is long enough for the 64-bit layout, and otherwise the 32-bit Data field. On the sending side, the trace callback in the `EngineHarness` constructor parses every outgoing message. For each DATA_B3_REQ it looks up `blockAt` and fills `SentMessage::block`. All of this exists only to say which received block an echoed request points at. I am dropping it: the field, the map, `blockAt`, `dataPointer`, and the `kData32`, `kDataHandle`, `kData64` and `kDataB3With64` offsets.

With the bookkeeping gone, `getMessage` only needs to handle the length-shortening hook. I can fold the conditions into one test: `shortenTo_` is set, the header parses, the message is a DATA_B3_IND, it is long enough to hold the length field, and either `shortenOn_` is zero or it matches the NCCI. The length check becomes `message.size() >= kDataLength + 2` rather than the old `kDataHandle + 2`. It now guards exactly the field being rewritten, a bound two bytes lower than before. The early return also goes away. Messages that do not match pass through unchanged, as before, and `counted_` is still incremented for every message that arrives.

The sent-message callback then shrinks to pushing `{at, bytes, text}`. `SentMessage` loses its `block` member, so that brace initialisation matches the struct. The header can drop `<map>`. Any test that reads `sent.block` or calls `dataPointer` or `blockAt` has to change. I still need to grep for those uses, because they probably sit in the data-echo tests.

The replacement check is `EngineHarness::unsettled()`. It reads `line.accounting()` and returns an empty string when the accounting reports both `idle()` and `clean()`. Otherwise it writes out the live PLCI and NCCI counts, then one line per violation, per unanswered indication and per never-answered one. Each violation line gives the time in milliseconds, the kind via `exchange::violationKindName`, the detail and the message. Returning text rather than a bool lets a test write something like an expectation that it is empty, and a failure then explains itself. I could have rebuilt this from the trace in the harness. Reading the line's own accounting is more direct and avoids duplicating the line's bookkeeping. I still need to confirm that `accounting()`, `idle()`, `clean()`, the field names I use and `violationKindName` exist with those shapes. The new code also needs `<sstream>`, and I should check whether the file already includes it.

One edge case: the counts are printed even when only violations or pending indications are the problem. That is fine, since the text is diagnostic. Times are printed through `.count()`, so I assume they are millisecond durations.

Tests should pin down four things. First, a scenario that hangs up cleanly gives an empty `unsettled()`. Second, one that leaves a connection open reports non-zero live counts. Third, a refused message shows up as a violation line. Fourth, the shortening hook still rewrites only the targeted NCCI's DATA_B3_IND, and only once.